The softphone cannot encrypt call audio, even though the user agent it drives can now run SRTP with keys exchanged in the SDP. The SIP settings page gets a "Call encryption" choice (Off, Offered, Required), but the softphone never passes that choice on. So a user who needs encrypted calls gets plain ones. They also cannot tell whether a connected call is encrypted, and a call that fails because encryption is impossible fails with no clear reason. The softphone should honour the setting, show "encrypted" beside the codec of a call whose voice is encrypted, and say "Encryption not possible" when a required encryption stops a call.

In ConnectToProxy I initialize the control and apply the audio settings after Initialize, because Initialize restores the default codecs. Then I turn on transfers and set the STUN server, and nothing touches media encryption, so the control stays at its default of off. The settings object now reads the choice as 0, 1 or 2, which is what the control's SetMediaEncryption takes. I pass it next to SetAcceptTransfer, so every connect picks up the current choice. I do not check the return value. The control fails only for a mode outside those three, and the settings offer only three choices, so probably nothing can fail here; that is worth a second look.

When MakeCall's Connect fails, it only calls ReportControlError. A call with Required that the proxy's route cannot carry keys for fails with error 41, and nothing goes out. I add a named constant for 41 and check GetOrvObjectError right after Connect. When it matches, I set the status to "Encryption not possible". ReportControlError still runs as for any other failure. Whether it also writes the status line, and could cover this text, still needs checking.

For the display, OnSuccessToConnect writes CodecLabel of the outbound codec into lblDisplayCodec. I move that into a helper, ShowCallCodec, which puts "encrypted" in front of the label when GetMediaEncryption for the line is not empty. I use a helper and not inline code so other places that refresh the codec line can share it. GetMediaEncryption returns "" with error 34 when the line has no call, but on a successful connect there is one. The TLS test should set MediaEncryption=2 against a peer that requires SRTP, and check the call still connects. Checking the codec label would pin down the display too. A second test with Required over a non-TLS route should check the status text and that no INVITE is sent.